With speech turned on, the character's voice is built afresh after every match. On some text-to-speech engines, flite among them, a new voice starting up beside the old one being torn down corrupts the engine's global state, so speech breaks or misbehaves from the second match on. Speech should keep working across any number of matches. A voice that goes away should not leave a line still being spoken after it.

Today every AgentVoice creates its own QTextToSpeech, parented to the voice. It gives that engine a lower pitch and slower rate, and the engine dies with the voice through the defaulted destructor. Because the character is loaded again after each match, a new engine is created while the previous one is still being destroyed. Engines that keep process-wide state, such as flite, get corrupted when two instances overlap like this. That is the cause, not anything in how lines are queued.

I want a single engine for the whole run, created lazily in an anonymous-namespace helper and parented to QCoreApplication so it lives until shutdown. The pitch and rate setup moves into the helper so it runs only once. I hold it in a static QPointer, so if the application object destroys it, the next call makes a fresh one instead of handing out a dangling pointer. Just reordering the teardown of old and new voices would be fragile, because it depends on object lifetimes elsewhere. Sharing one engine removes the overlap completely.

Since the engine now outlives each voice, the destructor has to call Stop(), or a line started for a dead voice keeps playing. The stateChanged connection uses the voice as its context, so it drops when the voice goes away. The Error-state check now tests the shared engine, so one broken engine marks every later voice as broken. I should also comment the member to say it is shared. A test should load a voice, destroy it, load another, and confirm it still speaks. It should also confirm that destroying a voice mid-line stops the speech.